A few conditions in the code that finds where a curve becomes constant, and in the code that computes the panel's world rectangle from a shape, sit on very long single lines. These exceed the line length the rest of the file keeps to and are hard to read and review. Wrap them to fit that style without changing any behaviour.

In ConstantFrom, two loop conditions are written as one long line each. The first picks the outermost finite point on the requested side (positive sign times X, and farther out than the current outer). The second finds the largest sign times X at or past zero whose Y differs from the outer point's Y by more than the tolerance. In PanelWorldRectOfShape, the loop that tracks xMin and xMax puts its finiteness check and the comma-joined min/max update on a single line. Nothing is wrong with the logic. The lines are just long enough to wrap badly in editors and reviews, and they stand out against the rest of the file.

I will only break these lines at natural points. The && chains break before the last clause, and the guarded statement moves onto its own indented line under the if. I will not turn the comma expression into braces with two statements or pull the predicates out into helpers. Either would be a real restructuring, and I want this to be purely a whitespace change that is easy to check by eye. Operator order, the strict > 0 against >= 0 comparisons and the tolerance test all stay exactly as they are, so no test needs to change. The existing tests for the constant-from and panel rectangle behaviour should pass untouched.